When the software extended-real arithmetic meets an invalid operation, a division by zero or an overflow, the program should end the same way the x87 path does, with the same runtime error code. Today this behaviour is not checked. A test should pin it down, including which code wins when several conditions arise at once.

The processor-fault test already checks that a program exception code ends the process with exit code 217, using ExitCodeOf under a FakePlatformScope. The software extended real reports its faults through its own entry point, RaiseFloatingPointConditions in runtime/soft_extended.h, which takes a mask built from ConditionInvalid, ConditionZeroDivide and ConditionOverflow. The x87 path maps invalid to 207, zero divide to 200 and overflow to 205. The software path must give the same exit codes, and when several bits are set it must pick the same one. Invalid comes first, then zero divide, then overflow.

I will extend the existing test. I loop over pairs of mask and expected exit code: all three bits give 207, zero divide with overflow gives 200, and overflow alone gives 205. This covers the priority order without listing every combination. The include of <new> no longer seems needed in this file, and the pairs need <utility>, so I swap one for the other. I also include soft_extended.h.